In the Explorer-style stored-name modes, adding single files from different sub-folders of a tree, for example src/sub/b.txt and src/other/b.txt, stores both as bare "b.txt". Their folders are lost and the entries collide. Adding a folder below the default directory also drops that folder's name. Names under the default folder should keep their sub-folders.

In StoredName, the sdExplorer_Auto and sdExplorer_UserDefineDefaultDir cases work like this today. When BaseDir and DefaultDir are both set and differ, the name is cut relative to BaseDir, or left whole if it is not under it. The default folder is stripped only when the two match or one is empty. For files gathered one by one, DefaultDir becomes the common folder, for instance src/, while each file's BaseDir is probably its own folder. So every name shrinks to its leaf, and two files named b.txt clash.

I will reverse the order. If DefaultDir is set and the name starts with it (with its slash appended), I strip that prefix. Otherwise I cut relative to BaseDir when it is a prefix, and otherwise I keep the full name. Guarding DefaultDir.empty() keeps the default folder from matching when none is set. The stored-path tests need new expectations. Adding folder src/sub with DefaultDir src/ now gives "sub/b.txt". Adding a.txt, sub/b.txt and other/b.txt gives "a.txt", "other/b.txt" and "sub/b.txt", with DefaultDir still src/.